The end-to-end test for a file cut during the scan guesses whether the tool splits its work across threads. It decides this only from the build and the number of usable processors. But the tool splits only when it also finds the file in the page cache, which a busy machine may have evicted. When the guess is wrong, the test waits for a split that never happens, or skips one that does. The test should follow what the tool actually does.

Today `split` is computed once, before the tool starts. It is true when `NULPATCH_THREADS_BUILT` is set, `sched_getaffinity` succeeds, and `CPU_COUNT` is above one. The `cut_it` callback then loops on `split && !far_read` until a 60-second deadline. The comment does not mention that the tool's decision also depends on the file being in the page cache. `warm(file)` tries to ensure that, but a loaded machine can drop the pages before the tool reads them. So the prediction can disagree with the tool. Predicting page-cache residency better (say with mincore) would still race with eviction, so I'd rather observe the running process.

The callback receives the pid. I believe it runs once the report has filled the pipe, and by then the tool has started its helpers. Counting the entries under /proc/pid/task therefore tells me whether it split. I'll add a `thread_count` helper. It takes a `std::error_code` and counts the directory entries, so a process that has already exited yields zero instead of throwing. That makes `split` false and the loop is skipped. `split` becomes a plain bool set at the top of `cut_it`. The affinity code goes away, and if nothing else in the file uses the sched header, that include may be dropped. The test should pin down that a process with only one thread takes the unsplit path.